Several test programs change the same machine-wide state of the build's Wine prefix, including HKLM "software\Veldra", where Setup keeps InstallPath and the Launcher keeps its VcrtExist mark. The Setup tests and the environment tests guard this with different locks, so they can run over each other and leave the registry wrong. All such tests across the build should wait on one shared lock. Setup's InstallPath should come back exactly as it was, and a registry key that did not exist should not be created.

Today the Setup test helpers define a MachineStateLock that waits on a mutex named "DoreraRarede_setup_tests_machine_state". It ignores the wait result, records InstallPath, and on destruction always calls RegCreateKeyExA with KEY_ALL_ACCESS. That call creates "software\Veldra" even when the key never existed, and then ReleaseMutex runs whether or not the mutex was ever obtained. RegisteredInstallPath also ignores the result of RegGetValueA. The environment and hostile tests open their own "Global\dr_test_environment_machine_state" mutex by hand in SetUp and release it in TearDown. Both groups touch the same HKLM key, yet nothing orders one against the other.

I am moving MachineStateLock and RegisteredInstallPath into the shared dr_test helpers and giving them a single Global name, "Global\dr_test_machine_state", so every test program waits on the same object. The lock records whether the wait ended in WAIT_OBJECT_0 or WAIT_ABANDONED. It counts an abandoned mutex as held, because a test program that ended while holding it leaves it free. held() exposes that result, and the lock only releases a mutex it actually obtained. On restore, it creates the key only when there was a value to write back. When there was none, it opens the key, deletes the value if the key is there, and creates nothing. RegisteredInstallPath returns "" whenever the read fails.

The fixtures hold the lock as a member, which takes it before SetUp and gives it back after TearDown. SetUp then only asserts lock_.held(). The Setup tests need the dr_test:: prefix on the lock and on RegisteredInstallPath, and the header comments need rewording. A test should pin down that InstallPath is restored, or left absent, after a lock ends.